When members are extracted using positional reads, each output file is still written through the sequential, buffered path, even though the new file could be written at explicit offsets from its start. Extraction with positional reads should write member files positionally as well, so that copying a member never needs a buffer.

In write_member_file, the code computes the member's byte offset in the pack from entry.start_block times PACK_BLOCK_SIZE before the positional_reads branch. It then calls copy_blocks with CopyPlaces{offset, -1}. The first field makes the pack side read at offsets, or passes nullptr when the offset is negative. The -1 for the output side probably means "no position, write sequentially". That would force copy_blocks to stage data in a buffer for the write side even though the read side needs none. The output file is freshly created for this member, so its contents start at offset 0, and it can be addressed positionally too.

The smallest fix is to pass 0 as the output place and leave the non-positional branch alone, since that branch seeks the pack and copies sequentially. I should confirm that copy_blocks advances the output offset per block and treats 0 as a real position, not as a sentinel. I should also confirm that out has not been written before this call. A test should extract a multi-block member, and a zero-length member, with positional_reads on, and check that the bytes match the member exactly.